Each derived TemplateJson has to build and hand KvTemplateJsonBase its own table of leaf-list keys, and two near-identical copies of that table are kept by hand. The key table should be defined once, follow the node type, and keep document order. Constructing a template should need only the path.

Today KvTemplateJsonBase takes a path and a reference to a LeafLists<Node>. It stores that reference in m_leafLists and passes it to kvtemplate::readDataNode. Each TemplateJson defines an anonymous-namespace leafLists() with a function-local static. The two copies match except that one node type has makefileVars, with "makefile_vars" sitting between "deps" and "components". Holding a const reference member is also fragile, because it depends on callers always passing something with static lifetime. I plan to derive the table from the node type in the kvtemplate header. A leafListsOf<Node>() will build the list once in a static. A HasMakefileVars detection trait will add "makefile_vars" only when the member exists, keeping the order files, files_init, deps, [makefile_vars], components, defines.

Then the base constructor takes only the path, the member goes away, and both derived constructors stop passing a table. Other subclasses of the base, if there are any, still need a look. A test should pin down the key order for both node types, and that a node without makefileVars gets exactly five entries.